The cleaning report gives free space before and after a clean, but it always measures the root volume. When the granted folder, such as a home on its own partition or disk, sits on another file system, the report shows the wrong volume's free space. It should show the volume the junk is actually removed from.

Right now JunkJob::clean calls measureVolume() with no argument both before and after the removal loop, and that measures "/". The "after" figure is reused twice: as outcome.volumeAfter, which the caller hands to the window's disk overview, and as the report's freeAfter. If folders.base lives on a separate file system, the free-space difference in the report has nothing to do with the bytes removed. measureVolume now accepts a folder, so I'll measure folders.base before and after, and build space.freeBefore and space.freeAfter from those readings, each still guarded by its freeRead flag.

I'm keeping outcome.volumeAfter as the "/" measurement. The caller passes it to showDisk for the overview, which stays "/"'s, while the folder's own volume line is refreshed separately. When folders.base is on "/" itself, the two readings come out the same, so nothing changes in that case. A test should run a clean with the base on a different volume and check that the report's before and after values come from that volume, not from root.